When a general node reads one input far from its own output region (a spot node that copies a patch from elsewhere, for example), the stage planner widens every producer that input shares with the node's other inputs to the box around both regions. With a large offset, a shared upstream branch gets computed over far more pixels than are used, on every tile. Node authors need a way to declare such an input, so that the evaluator computes it on its own over just the region asked for. The output pixels must stay bit-identical.

Right now StagePlan collects the graph from the root once, with the already-computed nodes as leaves, and groups nodes into shared work. Each node input's region comes from inputRegion. When a producer feeds both a node's near input and, through another branch, its far input, the plan has one region per node, so that producer is computed over the union of the near tile and the far strip. For an offset of a few dozen columns, the extra area can dominate. The evaluator already pads views that miss part of a region, but nothing lets a far read run somewhere else.

I'll give Node a virtual that returns the index of an input read some way off, defaulting to -1, and let StagePlan take a detach flag that defaults to true. While planning, for each non-leaf General node that names such an input with a valid index, I count how many detached reads reach that input node. An input goes apart only if that count equals its total consumer count in the graph, and it is not already a leaf. If any other consumer reads it normally, splitting it would compute it twice over overlapping regions, so I leave it alone. Apart nodes become extra leaves. I collect the graph again with them excluded, and each gets its own StagePlan built with detach set to false. Marking them in isLeaf lets the grouping logic treat them like any precomputed view.

I could make the sub-plans detach recursively, or allow any number of detached nodes. But a long chain of such nodes would nest plans and re-walk the graph over and over. I cap it at one level deep and at most eight per plan. Beyond that cap I detach nothing, so every node keeps its single region and planning stays linear in the graph. If the root itself is a leaf, none of this applies.

In evaluate, when an input index maps to a detached node, I compute inputRegion for the clipped region as usual. If it is non-empty, I allocate a padded buffer over exactly that rect, run the sub-plan's evaluate into it, and hand its view to the node. An empty region skips the sub-plan. Either way I skip the normal zero-padding path, because the sub-plan always produces the full requested rect.

leavesUsed has to change as well. Detached nodes are leaves internally but are not supplied by the caller, so they must not be reported. Instead I add the leaves their sub-plans use, without duplicates, so the caller still provides every precomputed view the whole stage needs. Callers that build StagePlan with two arguments keep the default, so they should work unchanged. Anything else that iterates isLeaf probably needs a look, to be sure it doesn't expect a leaf view for detached indices.

The test should build a node that adds input 0 at (x, y) to input 1 at (x + 48, y). A counted producer feeds input 0 directly and input 1 through an exposure, so the exposure branch is read only by the far input. It should compare renders with and without the declaration, across tile sizes 32 and 17, and require bit-identical pixels. It should also check that the shared producer is evaluated at most twice the image area when detached, and more than that when not.